On the desk tracking page, the rows of value blocks do not share the width evenly. Each block takes the width its current text asks for, so a long frequency or label pushes its neighbours aside, and the layout jumps as values change. On narrow windows the row can run out of room instead of the blocks shrinking. The page body also does not reliably fill the available width up to its maximum while staying centred, and the page's background gradient is hidden behind an opaque content area. The blocks should get equal, stable widths, the body should stay centred, and the gradient should show.

Right now leftToRightRow puts the widgets in a zero-spacing QHBoxLayout with a stretch of 1 at each end and a stretch of 2 between items. That gives equal gaps, but each item keeps its own preferred width. DeskValueBlock uses a Preferred horizontal policy, so its size hint, which depends on its text and font, decides how wide it is. Widths therefore follow the content, and a row of long texts can ask for more room than the window has. I want each item added with stretch factor 1 and a fixed spacing of 8, and each block's horizontal policy set to Ignored. With Ignored, the layout ignores the size hint and splits the width equally. The comment on the constructor says the block scales itself down to fit, so I still need to check that refreshFonts, or a resize path, really shrinks the value font when the share is small. If it doesn't, text will clip.

In buildView the body is added with AlignTop | AlignHCenter. Because of the alignment the layout gives it only its size hint rather than the full width, so it does not grow toward maxBodyWidth. I plan to remove the alignment, give the body an Expanding horizontal policy, and place it between two stretches of factor 1, with the body's factor at 1000. The body then takes nearly all the width until setMaximumWidth stops it, and the two stretches split whatever is left, which keeps it centred. Dropping AlignTop should be fine, since the column already ends with a stretch.

For the background: QScrollArea::setWidget switches on autoFillBackground for the widget it receives, which paints over the gradient. Turning it off again right after setWidget restores the see-through content area.

A test should check that a row's blocks end up with equal widths whatever their texts are, that the body width equals min(viewport, maxBodyWidth) with equal margins on both sides, and that content->autoFillBackground() is false after buildView.